Opening a contest can quietly read things differently from what the files say: a test point count gets cut down to its limit, or a player list saved in GB18030 gets decoded. The organiser is never told. After a contest opens, the user should see each such adjustment once, in a single message.

Today CDayInfo::loadDayInfo sets the home, reads gTasknum from the day file, and loads each task with loadTaskInfo(taskFile(home, day, t)). Anything the task loader adjusts, such as a SAMPLES value over the bound, has no path back to the setup that asked for the load. The setup loader already passes a SetupReading context down through its callbacks, and that context is going to carry a notices list. So I'll give loadDayInfo an optional QStringList *notices, defaulting to nullptr in the header, and hand it straight to each task's loadTaskInfo. Callers that don't care compile unchanged.

I chose to thread a pointer through rather than have each class keep its own notice list. That way the order matches the reading order, and the list gets cleared once per loadSetupInfo. loadTaskInfo probably has to accept the same optional pointer and tolerate a null one. The window test should check that exactly two lines come out: the capped SAMPLES notice, then the GB18030 player list. It should also check that the task reads 99 test points.